Opening a large strip-organised TIFF page is slower than it should be, because the whole bitmap is cleared before decoding and then every row is written again. Large non-bilevel strip pages should load without writing each row twice, and the result must stay the same.

Today ReadPage calls Bitmap->Fill once on the whole page before the strip or tile decoder runs. It fills with white for bilevel pages (black on a thumbnail) and black otherwise, so rows the data never reaches keep a defined value. For a big RGB picture that means a full pass over memory before the decode pass. I want the strip decoder to do the fill row by row, just before it decodes into each row while the row is in cache, and then fill whatever rows it never reached. TIFFReadStrips has no way to know whether the caller already filled the bitmap. So TTIFFVars gets a RowFill value: zero or above means "fill rows with this, as TLKBitmap::Fill would", and below zero means the caller filled it. The default of -1 keeps the current behaviour for callers that don't set it.

Tiled pages and lk1g pages keep the up-front fill. Tiles don't arrive top to bottom, and with one bit per pixel the gain is small. The per-row fill has to match Fill exactly, including row padding and the Full flag, so the filled rows should come from a one-row bitmap filled the same way. The doc comment on TIFFReadStrips needs to say the caller fills the bitmap unless RowFill says otherwise. Tests should check that truncated and aborted pages still show fill in the rows that weren't decoded, and that the pixels match the old up-front fill.